The three item commands (read-items, write-items, delete-items) each open the device connection, wire the operations to it, and then check whether Ctrl-C came in meanwhile. They do this separately, with the same few lines copied into each. That is easy to get out of step: a new item command or a change to the open step could miss the interrupt check or the wiring. I want one shared step that does opening, wiring and the interrupt check together and gives back an exit code. All three commands should use it, and their exit behaviour should stay exactly as it is today.

Today each of runReadItems, runWriteItems and runDeleteItems does the same sequence after creating its DeviceConnection. It calls conn.open(ctx) and returns that code if it isn't ExitOk. Then it calls run.connect(conn), a void member of TItemsRun that points link at conn.device(), gives ops the link and the connection's error container. Finally it checks run.interrupted() and returns run.stopped(). The repetition is the problem: the order (open, wire, check for Ctrl-C) lives in three places.

I'll change TItemsRun::connect to own the whole sequence and return an int. It opens via conn.open(ctx), which is why ctx must be reachable inside the struct; it appears to be a member there already, but I should confirm that. It passes any non-ExitOk code straight through, wires the device and errors, and returns stopped() when interrupted, otherwise ExitOk. Each caller then shrinks to a single `if (rc = run.connect(conn); rc != ExitOk) return rc;`. I could have added a separate open helper and left connect as it is, but then the interrupt check would still be copied into each command. Putting it all in connect keeps the invariant in one spot. A short comment on connect will say what the return value means.

The edge cases stay the same. If open fails, nothing is wired and its code is returned unchanged. If an interrupt comes after a successful open, stopped() is still the result, and the wiring has already happened, as before. In write-items, import and the progress label still run before the connection opens. Tests should check the following for all three commands: an open failure returns its exact code, a pending interrupt right after connecting gives the stopped exit, and the normal path still reaches the operation.